Once an effect has been applied to a page, the only way to alter its values is to remove that application and apply the effect again. Users want to choose an applied effect in the apply dialog, return to the parameter page with that application's values loaded, adjust them, and press Apply so the earlier application is replaced rather than stacked.

Today Command5_Click in FrmScript commits the current parameter, records the recent effect and opens the apply dialog. Nothing links the parameter page to an application that is already on the page. The apply dialog is getting a "Change values…" button. When it is clicked, ChooseApplicationToChange records the chosen application in the workspace and the dialog returns to the parameter page. The script form has to respect that state in two places. After ShowApplyDialog returns with an application chosen, those values have become current, so I drop the current parameter without storing it back. Storing it would write the old editor contents over the loaded values. Then I reselect the previous row, or row 0 if that index is now out of range, but only when LstParameters has at least one row. On the next Apply, if a choice is still pending, ReplaceChosenApplication has to run before the dialog opens, so the dialog sees the page with the application already replaced.

Form_Load reads the values fresh, so it should call ForgetApplicationToChange. Otherwise a stale choice would turn an unrelated later Apply into a replacement. Tests should cover three things: after the dialog chooses an application, the editor shows its values and they are not overwritten; the next Apply replaces that application and does not add a new one; and reloading the form clears the choice.